In the power editor, "Use suggested" puts in a plant size that can still leave the design short of power. The plant's own size changes the power the design uses, and some fuels get an output bonus at certain sizes. The button should fill in the smallest size, to a tenth of a kl, at which the recalculated design has all the power it uses. If no size of the chosen plant can do that, it should say so.

Right now UseSuggestedSize formats SuggestedSize() as "0.0" and drops a trailing ".0". SuggestedSize divides the power the design uses by the plant's MW per kl. That ignores two things. First, the plant's own size feeds back into the power used. Second, the plutonium and hydrogen output bonuses jump with size. So the typed size can still leave a shortfall once the design is recalculated.

The fix is to copy design(), write the chosen plant, typed size and typed endurance into the copy, and ask SmallestSufficientPlantSize for the answer. That writing code currently lives inside StoreControls, so I'm moving it into a private PutPlantAndEndurance helper that both places use. Working on a copy keeps the real design untouched until Check. The bonus logic moves into PlantOutputFactor so the sizing search can use it.

When no size is enough, the button shows an information message and leaves the size alone. The comment in the header needs to match the new behaviour.

The test should cover several plant rows and check that:
- the size text has no commas;
- the design is unchanged before Check;
- pressing the button again keeps the same size;
- after Check, available MW is at least used MW;
- a tenth of a kl less leaves the design short.